The code that writes announcement blocks and header times uses bare numeric offsets throughout. Examples are `e + 6`, `e + 10`, `e + 14`, `r + 6`, `e[9]`, `p[minute_off + 8]`, and name lengths 6 and 8. The parser on the other side uses its own literals, and the shared format header only documents the layouts in comments. Writer and reader therefore agree only by coincidence, and any layout fix has to be repeated by hand in several places. Every field position in group records, list entries and time stamps should be named once and used by both the writer and the reader, with the bytes produced left unchanged.

Today `put_time` writes a header time relative to a minute byte at `minute_off`. It puts minute at +0, hour at +1, hundredths (always 0) at +2, second at +3, the year as a u16 at +6, day at +8 and month at +9. A comment carries that layout. In `announcement`, the list form writes each 16-byte entry as follows: name with strncpy limited to 6, rate times 1000000 as an i32 at +6, gain as an i32 at +10, and the channel index as a u16 at +14. The group form writes entries of `kGroupEntrySize` starting 6 bytes into the record. Each entry has the channel byte at +0, the name with strncpy limited to 8 at +1, and the kind at +9. After the entries, the record's rate, gain and count go in as u16s at +0, +2 and +4.

None of this is wrong, but only the record and entry sizes have names in the shared header. The inner positions live as literals in the writer and again in `parse_group` and `parse_list` on the reading side. The header's comments already spell out "name[6] rate(int32) gain(int32) channel(int16)" and "channel(int8) name[8] kind(int8)". Nothing ties those comments to the code, so a typo on one side would silently break the round trip.

My plan is to put named offsets next to the existing block constants in the header and use them on both sides. The time fields become `kTimeHour`, `kTimeHundredths`, `kTimeSecond`, `kTimeYear`, `kTimeDay` and `kTimeMonth`, relative to the minute byte. The group record fields become `kGroupRate`, `kGroupGain`, `kGroupCount` and `kGroupEntries`. The entry fields become `kGroupEntryName`, `kGroupEntryNameSize` and `kGroupEntryKind`, plus `kListEntryNameSize`, `kListEntryRate`, `kListEntryGain` and `kListEntryChannel`. The header already has absolute event-time constants like `kEventYear = 56`, and I could add block-time absolutes the same way. `put_time`, though, takes a variable `minute_off` and serves both the block and the event time. Offsets relative to the minute byte fit it better, so I set `m = p + minute_off` and index from there. The minute itself stays at `m[0]`, since it is the base.

Every value must stay exactly as it is. Otherwise this stops being a rename and turns into a format change. The list name size and the list rate offset are both 6, and they are separate constants because they mean different things. The group entries start at 6, which is also what the reader's early-exit check `rec + 6 > avail` really tests. That check becomes `rec + kGroupEntries`. Behaviour should otherwise stay the same, including the `count < 6` cap in the writer's loop. That literal means something else, the maximum entries per record, and I'm leaving it alone rather than guessing a name for it.

In the reader, `parse_group` and `parse_list` switch to the same constants: rate, gain and count reads, entry offsets, `copy_name` lengths, the kind byte, and channel, rate and gain in list entries. Other code that reads header times by minute-relative offsets probably exists, and I need to check it for remaining literals.

A test should build an announcement with mixed rates and gains, enough to span several group records. It should also cover the list form, parse each back, and check channel, name, rate, gain and event flag. A byte-level check against a fixed expected buffer, one for each form plus one for `put_time`, would confirm the output is unchanged.